The language byte-table outputs can only print each byte in hex. They always emit a NAME_len symbol in C, cstring, nasm, masm and gas. The C string prints printable bytes as plain characters. Users want options for decimal values, for leaving out the length symbol, and for escaping every byte of the C string. These are exposed as --decimal, --no-length and --escape-all.

WriterOptions currently carries the table name, an optional bytes-per-line count and the hex digit case, and every writer reads its layout from it. There is no way to ask for decimal numbers, to drop the length symbol, or to force escapes in the C string, so writers cannot honour such requests. I add three fields here, defaulting to the current behaviour: a ValueBase enum set to Hex, lengthSymbol true, and escapeAll false. Keeping the struct's defaults matching today's output means a default-constructed WriterOptions, as the command-line tests compare against, still describes the old tables.

The command-line parser has to set these fields from --decimal, --no-length and --escape-all, and the help text has to list them. Each writer should then consult them. For example, Kotlin's plain list probably writes signed decimals when base is Decimal. Languages with a length of their own simply ignore lengthSymbol. Tests should check that each flag sets exactly its field and leaves the others at their defaults.